When the scan reads a game file and queues its battle, the battle and the record that the file was read are written separately. A crash or failure between the two leaves them out of step. The file can also change while it is being read, and it is then recorded with its new state and never read again. A file whose battle is already queued, such as the second file of a replay and results pair, should still be recorded. Wanted: a queued battle and its file record are both stored or neither is, each file is recorded as it was when read, and there is a way to ask whether a battle id is already stored.

Today each Store statement commits on its own, except in due. enqueue runs one INSERT … ON CONFLICT DO NOTHING and, when a row was added, writes the digest. That is already two separate commits. The scan then calls mark_file, which examines the file again through file_stamp and writes the seen_files row with the stamp it finds at that moment. Two things go wrong. A crash or a locked file between enqueue and mark_file can leave a queued battle without its mark, or the reverse. And if the file changed while it was being decoded, mark_file records the new mtime and size, so the next pass treats the changed content as already seen.

I want the scan to take the stamp before it reads the file and hand it to the store, and I want the store to write battle, digest and mark inside one WriteTransaction. So I add a FileMark holding the path, the stamp and the result. I add a mark_file overload that takes a FileMark and does not stat the file again; the old mark_file becomes a thin wrapper over it. I also add an enqueue overload that takes a mark. The two public enqueues forward to a private one that takes a pointer, with nullptr for no mark, so the logic lives in one place. mark_file_locked holds the actual insert so enqueue can call it with the mutex already held. I could have had the scan open a transaction around two calls, but the store owns its connection and mutex, so the grouping belongs inside it. The header comment must now say that enqueue and due commit as one transaction.

Edge cases. When the id is already stored, the mark is still written, because a replay and its results file both name the battle. The existing row must stay byte-identical and the answer stays false. A failure in any write, whether the battle, the digest or the mark, must roll back everything and surface as StoreError, which leaves the file to be read again. I also add queued(id), a plain SELECT 1 lookup whatever the status, so the scan can tell that a battle is already queued.

Tests should use triggers that make the seen_files insert or the battles insert fail. They should check that neither row remains, and that a battle stored before is left untouched. They should check that the mark holds the given stamp even when no file exists, with seen_at taken from the store's clock. Once the trigger is dropped, the store must work again. A scan-level test should change a file between decoding and queuing, then check that the old stamp is recorded and that the next pass records the new one without a second battle. queued needs its own test across statuses.